The workfile needs to keep a ranked evaluation, and part of what it keeps is double-precision totals and weighted scores. Today the number text code can only write floats. It stops at seven significant digits and compares the value as a float. A double would be written too short and would load back slightly different. Saved rankings should reload with exactly the same totals. Double values should be written the same way floats are now: the fewest digits that read back to the same value, with no exponent. Existing float output must not change.

Today `FormatNumber(float)` handles zero and non-finite values by returning "0". Otherwise it calls `ShortestScientific`, which tries 1 up to `kMaxSignificantDigits` (7) digits in 'e' form. It stops at the first text that, converted back to float, equals the value. The rest of `FormatNumber` then unpacks "d.ddde+XX" by hand. It strips the sign, drops the dot, and trims trailing zeros while keeping at least one digit. Then it places the decimal point at exponent+1: leading ".000ddd" for small values, padded zeros for large ones, or a split in the middle.

The evaluation section of the workfile now wants to write `dblTotal` and `dblScoreW` through a `DoubleNumber` writer. Feeding a double into the float path would cast it to float and lose precision. Even with a cast-free path, the seven-digit cap and the float comparison would cut digits a double needs. So I need the same shortest-round-trip search, but done at double precision with a higher cap. Seventeen significant digits are always enough to give any double back, so that is the cap, kept in its own constant next to the existing seven.

Rather than copy the search loop, I make `ShortestScientific` a template over the number type. It takes the digit limit as a parameter and casts the parsed text back to `Number` for the comparison. For floats this is the same loop as before: text is still made from `static_cast<double>(value)`, and the float comparison and the limit of 7 are unchanged, so float output stays the same byte for byte. I lift the exponent-removal half out of `FormatNumber` into its own helper. Both `FormatNumber` and the new `FormatDoubleNumber` become a guard plus one call. That also keeps the two paths from drifting apart later.

Edge cases. `FormatDoubleNumber` mirrors the float guard: non-finite values and 0.0 give "0", so negative zero gives "0" too. Very large or tiny doubles produce long zero runs, because the point is placed by padding. That matches what floats already do, though it is probably worth checking what the reader accepts. If no length up to 17 matched, the loop would leave the 17-digit text, which is still the closest form. With the round-trip guarantee, that should not happen.

Tests should pin down a few things. Float formatting is unchanged for familiar values like 0.1, 1e-5 and large whole numbers. For doubles, values that need more than seven digits, such as 1/3, come back exactly through `ParseNumber`, and short values like 2.5 still print short. Negative values need covering, as do zero and non-finite input. The header needs the new declaration, and the workfile round-trip tests should cover a ranked evaluation whose totals reload equal.